The host accepts a member's script message as soon as it names one thing the member owns. Nothing checks what the message is about. A member can claim its player touched a pickup on the far side of the level, entered a distant sector, or activated a surface it never came near, and the cog runs as if that happened. Non-host machines also act on member messages for cogs that only the host should run. A member's script message should count only when it concerns what that member's own thing could actually have met, judged by the same margin used for movement. The one exception is a skill aimed at this machine's own player.

Today `MemberMessageRefusal` makes two checks. First, a cog marked `DREVCOG_FLAG_LOCAL` hears nothing from a member unless the sender is `drevPlayer_pLocalThing`. Second, if either the sender or the source is a thing, at least one of them must belong to the member. Ownership is the only test. A member whose own player is the source can name any thing, surface or sector as the sender, and the host will run the touched, entered or activated handler for it. A message that names no thing at all skips the ownership check completely. Meanwhile a non-host machine still runs member messages for ordinary cogs, even though the host runs those cogs.

I'll settle ownership first. The member's own thing is the source if it owns the source, otherwise the sender if it owns that. If it owns neither, the message is refused. This now also refuses messages whose parties are only surfaces or sectors, which the old `namesThings` gate let through. Once I know the member's own thing, the other party is whichever side isn't it, and that party has to be within reach. For a thing, reach means `drevNet_ReachesThing`, which inflates the other thing's position by its `collideSize`. If the member owns the other thing too, that also passes. A missing or `DREVTHING_FREE` thing is refused with a message of its own. For a sector, I test the member's thing against `boundBoxMin`/`boundBoxMax`. Surfaces have no stored box, so I build one from the face's vertex indices into the world's vertex array. I look up the world through `drevWorld_OfSector` and refuse if the surface has no sector, no vertices, or an index outside `numVertices`. Sender types that are no place in the world (none, a cog, a bin) pass, because there is nothing to measure.

I'm reusing `drevNet_Reaches` instead of inventing a separate trigger radius. It measures from the nearest point of a box, allows the thing's `moveSize` plus `DREVNET_POSITION_LAG`, and that matches how a take is judged for movement. A member's position and its claim of contact therefore tolerate the same lag. Passing a size of 0 for surfaces and sectors keeps the margin to the member's own bulk plus lag.

Skills are the exception. A skill aimed at this machine's player legitimately crosses the level, so when the sender is `drevPlayer_pLocalThing` I skip the reach test. This check has to come after ownership: in that case the member can't own the sender, so its own thing is necessarily the source, and the ownership check still holds. I'm also adding the rule that a non-host machine only hears aimed-here messages for any cog, with a distinct refusal text, because the host runs every other cog. The local-cog rule keeps its existing wording so anything that matches on it still works.

Other pieces have to change with this. The shared net helpers need `drevNet_Reaches` and `drevNet_ReachesThing`. This file needs the multi, sector, surface and world headers and `<algorithm>` for the min/max box. The fuzz harness's header comment and its aims should move to far-trigger and taken-trigger outcomes. The matching tests need level fixtures with pickups both near to and far from a member's player.

A test should show several things. A member touching a shield cell within its player's touch is taken, and the same claim about one about 2.6 units away is refused. A touch of the nearby crossbow item works. Messages naming an absent thing or a surface with bad vertices are refused. A non-host machine refuses member messages for host-run cogs. A skill aimed at the local player is still delivered whatever the distance. The machines' views of things, bins, sectors, surfaces and animations should also stay equal after these exchanges.